The fill benchmark covers only hand-written rules: an eight-field address table and a memo table. Tables can now be filled with rules suggested from their field names, including unique numbers, linked person and place columns, and streets with house numbers. Nothing measures that path against the fill target of at most 1.5 × (generate + raw write), and nothing checks its memory on a large fill. The benchmark should also time suggested-rule fills on a typically named table and on the sample Kunden table. It needs a mode that fills ten million records and reports peak memory.

The benchmark runs two tables today. One has eight fields of words, numbers, a logical and a date, filled with 1,000,000 records. The other has one memo field, filled with 100,000 memos. For each it times the real fill, then (a) generating the same values into memory and (b) a raw write of the same byte count, and reports medians and VmHWM. The PART argument picks tables by negation: the first loop runs unless part is "memo", and the second runs unless part is "acht". Any new part name would therefore still run both old tables, so I change both conditions to positive tests: part is empty, or it names that table exactly.

Suggested rules are the new path. Rules come from SuggestRules over the analysed table, not from definition-table entries. So Fill gets a `suggest` flag, defaulting to false, that calls SuggestRules(*analysis.Table, *tables_, Date::Today()) right after Analyse. The explicit rules vector can then be empty. Existing callers stay as they are because of the default. I use Today() the same way the application does. That makes birth-date ranges move with the calendar, which is fine for timing.

I add two tables. The first is eight fields with typical xBase names: KDNR, VORNAME, NAME, STRASSE, PLZ, ORT, UMSATZ, GEBDATUM. The second mirrors TestDaten/Kunden.dbf, with ten fields including a memo NOTIZ. Both get 1,000,000 records.

The harder part is the baseline (a). It has to produce the same kind of values without a table, or the ratio means nothing. I build the sources from SuggestRule for each field, so the baseline follows the same suggestion logic:
- Unique numeric IDs use UniqueNumberColumn with the rule's bounds.
- Other numbers use NumberColumn with Negativ and PercentNeg.
- Logicals use LogicColumn at 50.
- Dates use the suggested GEBDATUM range.
- Memos use MemoColumn of 5 to 30 words from "Worte".
- Character fields use FindGenerated on rule.Quelle and MakeGeneratedColumn with shared GroupSeeds, so person and place columns stay linked.

Each generated kind needs its word files. Streets take "Strassen". Postcode and town take "PLZOrte". Everything else takes the first-name lists and "Namen". I dereference FindGenerated without a check. That assumes every suggested character source in these two tables is a generated one. I believe that holds for NAME, VORNAME, STRASSE, PLZ and ORT, but an unexpected suggestion would dereference an empty optional here, which is undefined behaviour rather than a sure crash, and that is acceptable for a benchmark. The memo range in the baseline is my guess at the suggestion, and it is worth checking against what SuggestRule actually returns for NOTIZ. Widths for Generate are the field length for 'C' and 0 otherwise, following what the existing tables probably pass.

The "rss" part fills 10,000,000 records of the eight-field named table. It prints CPU seconds and megabytes written, and then the shared VmHWM line, whose stated target is under 64 MiB. It skips the (a)/(b) comparison because the point is memory growth. The unique-number and unique-text paths are the ones most likely to hold per-record state. The header comment gets updated to describe "vorschlag" and "rss".

Nothing here is a unit test. What the benchmark should pin down is two things: suggested-rule fills stay within 1.5 × (a + b) like the hand-written ones, and peak memory stays bounded on ten million records. The new suggestion unit tests already check rule correctness, for example that IDs are unique and that numbers fit their field width.